When an imported question, answer or topic name holds characters the bank's Windows-1252 text cannot carry, such as Greek letters, ≤ or →, the bank gets text it cannot hold. Lines and topic names should be put into the bank's own form before they are written.

Right now TestoRiga trims its input with Rifila and then folds line breaks into the bank's "<br>" and tabs into blanks. NomeArgomento trims and collapses control characters into single spaces. Neither one converts the UTF-8 it receives, so any character outside Windows-1252 goes through untouched. TestoPer1252 already does that conversion, and its symbol table maps such characters to entities like &alpha; and &le;. I call it first in both places and trim its result. Its second argument is true for display lines and false for topic names. That is probably because a name is one plain line where an entity makes no sense, but I still need to check what the false mode produces.

Rifila returns a string_view, so the converted string has to live in a named local, pronto or composto. A temporary would leave the view dangling. Conversion comes before trimming so that whitespace the conversion leaves at the ends is removed too. Tests should check that an answer containing α comes out as &alpha;, that line breaks still become "<br>", and what a topic name containing such a symbol turns into.